Replacing a file by renaming a new file over it currently succeeds even when the destination's owner has made it read-only. That silently discards contents the user meant to protect. The replace should refuse such a destination and report that it is write-protected.

ReplaceFile resolves the source and destination paths and syncs the source. It then renames the source over the destination. A rename only needs write permission on the directory, so a file whose own mode forbids writing gets replaced anyway. For a read-only file, the user's protection is bypassed. I want a check on the destination before any syncing or renaming. If it fails, SetLastError names the path as write-protected and ReplaceFile returns false.

access(W_OK) alone would suit an ordinary user, but it answers yes for root whatever the mode bits say. So I also treat a file with none of S_IWUSR, S_IWGRP or S_IWOTH set as protected, and that needs sys/stat.h. If stat fails, the destination doesn't exist yet and creating it is fine, so that case returns false. A test should cover three cases. Replacing a 0444 file fails and leaves its contents intact. A writable file is still replaced. A missing destination is still created. Callers that rely on replacing read-only files probably need a look.